Counting the filled fields for a large set of Dept records is slow, because every requested ID is looked up in the table separately. When the caller asks for thousands of IDs this turns into thousands of individual searches. I'd like the counts for many IDs to come back much faster. The results must stay identical: one count per requested ID, in the caller's order, with duplicates and missing IDs handled, and progress reporting still working.

Right now `filledFieldCounts` prepares one `select ... from Dept where ID = ?` and, inside a `dataset::Transaction`, binds, steps and resets it once per entry of `ids`. Each of those is a separate key search, and that per-key cost is what dominates for large inputs. Listing every key in an `IN (...)` clause would run into parameter limits, and a temporary table adds writes. So instead I sort an index permutation of `ids` by value and issue a single query, `where ID between ? and ? order by ID`, bound to the smallest and largest key. That gives one ordered walk of the table. As rows arrive, I advance a cursor through the sorted keys. Keys smaller than the current row's ID have no row and keep their zero. Every key equal to the row's ID gets the count from column 1, which also covers duplicate IDs in the input. Rows in the range that nobody asked for are skipped.

The loop stops as soon as every key is consumed, so it doesn't read past what it needs. The trade-off is that very sparse key sets scan unrequested rows between the bounds, and I accept that. An empty `ids` has to return early, because `front()` and `back()` would be invalid. With one statement the explicit reading transaction no longer seems needed, so I drop it. I also need to confirm that `<algorithm>` is included for `std::sort`. The meter now reports how many keys have been consumed. Tests should cover unsorted input, duplicate IDs, IDs absent from the table, extra rows lying between requested IDs, and the empty case. In every case the counts must match the caller's order.